Today, while a list's in-place editor is open, a brief focus moment can change the row underneath: a popup, the menu bar, a box, a dialog or another window. The typed text gets committed to the row right then. The editor should instead stay open with its text, caret and selection, hand nothing to the row during such a moment, and end only on a move to another control, on Enter, or on Escape. Escape should restore the row's original value.

The delegate's eventFilter catches a FocusOut on the editor whose reason ControlFocus::ForAMoment accepts and calls Take(). Take() emits commitData with the line edit's current text. It remembers that text in m_taken, so a refused value is not retried at every moment, and it restores the caret or selection afterwards. The cost is that the row takes a half-typed value. Escape then only goes back to the last text committed during a moment, not to what the row held before editing. I'd rather drop committing during moments entirely than patch how Escape behaves.

Once nothing is committed, there is nothing to restore. For a moment's FocusOut the filter just returns false, without passing the event to QStyledItemDelegate, so the editor keeps its state. Take(), m_taken, the reset in createEditor, and the QLineEdit and optional includes all become unnecessary. The header comment should be updated to match. A test should check that after a moment with typed text, the row still holds its old value. It should also check that Enter commits the text and Escape gives back the original value.